The C++ sources and tests under the core HTTP, retry, S3 and vector-store client code don't match the project's formatter. Many lines run past the column limit. Trailing comments are misaligned. The using-declarations at the top of the vector-store client test are out of order. Long raw JSON literals sit on single, very wide lines. Running the formatter now rewrites these files, so reviews of real changes get buried in whitespace churn. Bring these files into formatter-clean shape with no change in behaviour: every test must keep asserting exactly the same requests, bodies and results.

The vector-store client test currently has several statements that are far wider than the formatter allows. These include the `ASSERT_EQ` on the collection PUT in `seed`, the nested `points.push_back` initializer, the ternary that computes the next scroll `offset`, and the `EXPECT_THROW` for `ConnectionClosed`. The using-declarations also put `nlohmann::json` ahead of the `mosswork::testing` names, which a sorting formatter reorders. Other files have the same kind of drift: trailing comments in the `Request` and `Response` structs and in the retry and pool tests are not aligned, and one-line `for` and `if` bodies in the transfer code and the S3 test overflow the limit. Most of this I can fix by letting the formatter rewrap and realign, with no change to tokens.

The harder cases are the raw JSON literals, which the formatter cannot break. These are the expected scroll body, the `any`/`must_not` and `should` filters, and the UUID points and payload-update bodies. Left alone, they stay over the limit whatever the formatter does.

For the expected body and the filters, I'll split each raw literal into adjacent raw literals, which the compiler concatenates into the same bytes. Rather than wrapping the long `client.scroll(..., std::string(R"(...)"))` calls, I'll lift the `any` and `should` filters into named `const std::string` locals and pass those in. The scroll filter parameter probably takes an optional string, so passing a `std::string` should convert the same way `std::string(...)` did. That is worth a quick check.

For the points upsert and payload update, the UUID appears twice. So I'll hold it in one `uuid` string and build the two bodies with `+`. That works because the left operand of each `+` chain is a `const char*` literal and `uuid` is a `std::string`. I'll also pull the update body into a local so the `ASSERT_EQ(... .status, 200)` fits on one line. I'm choosing this over disabling the formatter around these blocks, because turning formatting off would leave the wide lines in place and invite more of them.

The main risk is an off-by-one at a split point: a lost comma, brace or quote would silently change a request. Each split has to land exactly between JSON tokens. The expected body breaks after the filter's closing `},` and before `"with_payload"`. The `any` filter breaks after `]`, before `"must_not"`. The `should` filter breaks between its two condition objects. The UUID bodies must keep the quotes around the id and inside the points array. Nothing else in the tests should change: not the seed data, not the `calls`, `filtered` or `any_ids` expectations, and not the timeout bounds.

The existing tests are the check here. `ScrollSendsTheClientPackagesBody` compares the exact serialized body, so any mistake in that split fails it. The `any` and `should` results (`{2, 5}` and `{1, 3, 6}`) pin the filter strings. The payload test reads `enabled` back as `false`, which only works if the UUID bodies still point at the same id. After the edits, the suite should pass unchanged, and a second formatter run should produce no further changes.